The comparison of two sets of radio data shows secret items, such as passwords and the recovery number, in plain text in both columns. It should say only whether each side has one set. When both are set but differ, it should say so without revealing either value.

Today the Builder fills each comparison row with the item's text, va.text or vb.text, whenever the item exists on that side and reads cleanly. For an item whose ItemDef is marked secret, that puts the password's characters on screen. I want one small helper, run after the row is filled and before addRow, that does nothing unless def.secret is set. For each side whose value read cleanly, it replaces the text with "set" or "not set" according to whether the text is empty. A side that is missing or failed to read keeps what it already shows, such as the not-in-this text or an empty cell.

Masking loses information. Two different passwords would both show "set", and the row would look equal when it is not. So when both sides read cleanly and both masked texts come out the same, the second side's text becomes "set, to another value". I'm not yet sure both "not set" sides should fall under that condition too. The three texts need new ids and English strings. A test should check that a secret row never contains the raw value, and that an unread side is left as it was.